The output of `gep-lab show` is not stable. GiNaC orders the terms and factors of a simplified formula by hash values, and those change from one process to the next. The same saved run can therefore print "a+sin(a)*Pi" one time and "Pi*sin(a)+a" the next. The LaTeX, C and Python output move around in the same way. Show should write the same bytes on every run and in every format, so that the output can be diffed and tested exactly. The Python format should give code that computes the program, not just a bare expression.

At present this test accepts any of four spellings of the simplified law and any of four orders for the Python expression. It does this because GiNaC's term order follows its hash values. Those hashes depend on where the library was loaded and on which symbols were created first, so they differ between processes. The test tolerates the instability rather than pinning it down. Other tests do the same, for example "-mass+speed*radius+1" or "-mass+radius*speed+1", and "Pi*a^2" or "a^2*Pi". I want the printing to impose its own fixed order. Sum terms go by falling degree, then by their text without sign, with the constant last. Product factors go by their text. I do this in our printer rather than hoping GiNaC is stable, because no seeding of its hashes makes it reliable across builds. With that order in place, this test can expect exactly "a+Pi*sin(a)".

The Python format also changes meaning. It becomes code that computes the program, with a `def model(a):` function, and the C format becomes a function named `model`. So this test no longer compares the whole output. It checks that the model function exists, that NumPy's sine is called (it appears as `np.sin(x)` inside the generated helpers), and that `np.pi` is used. Several other places must follow. The expected simplified texts lose GiNaC's parenthesised numerals, for example "2/a" and "0.25*a-0.375". The LaTeX output gets `\left|…\right|` and `\left(…\right)`. The Python bindings' Formula needs the new languages. A test should also run `show` in several processes, with the formats in a different order each round, and require byte-identical output.